Picture numbers are written as bare integers throughout the game code. The item header does this for the protection item (37) and the weapon items (34 + w). Nothing ties these numbers to the images they name, and a reader cannot see what each one refers to. Each image number should come from one shared, named list of picture ids so that a renumbering cannot quietly break a sprite.

This header declares kProtectionItemImage as 37 and kWeaponItemImage as 34. The comment says weapon w's item is image kWeaponItemImage + w. The same 34 also appears as the weapon icon in the player header, so two files hold the same magic number with nothing linking them. I want both constants to read from a single picture-id header under content/images. The protection item becomes pic::kProtection and the weapon base becomes pic::kWeaponBolt.

The offset arithmetic depends on the weapon pictures being consecutive ids starting at the bolt. So the ids header must keep that order, and the protection picture must sit just after the weapon block. I'll check that pic::kWeaponBolt and pic::kProtection still equal 34 and 37. The player, bullet, boss and flow screens get the same treatment. A static_assert or a test should pin each named id to its old value, so that rendering stays identical.